Saving should write the temporary page, temp.htm in the application folder, over in place each time rather than recreating it, and it must hold exactly the bytes of the latest save. If a long page is followed by a shorter one, nothing of the long page may be left at the end. When temp.htm cannot be written because a folder stands at that path or the file is read-only, the save should stop with the same "cannot create" alert, and the existing file must be left as it was.

Saving writes the page to the path from CheminTemporaire(*stade), and the tests compare its bytes with Disque(). I want temp.htm written over in place rather than removed and created anew, probably so the file stays the same file across saves. Writing in place brings its own risk: if the file is opened without truncation, a shorter save only overwrites the start, and the tail of the earlier, longer page stays on disk. Opening with truncation, or sizing the file to what was written, has to be part of the write.

Failure handling must stay as strict as it is for a folder that cannot be created. The existing EchecsNeChangentRien test already expects InterfaceEditeur::Alerte::NePeutCreer when RepertoireAppli points to a missing folder. A directory sitting at temp.htm, or a read-only temp.htm, must end the same way. The writer must not delete or replace the read-only file to get past it. Its contents ("ancien") have to survive, and the page and records must stay unchanged, which the essaie helper probably checks.

For the truncation test, I set the description of record 1 to 3000 'x' characters, save, and check that temp.htm equals the saved page. Then I set it to "court", save again, check the bytes again, and confirm that the reread record holds "court". In the failure test I remove temp.htm, put a directory in its place, then write "ancien" with EcritTout and mark the file owner-read only. After the attempt I restore owner_all so that cleanup can delete the file, and then check that the contents are unchanged.